Text alignment and run kinds in the document model are plain integers today. Alignment uses 1 for left, 2 for right, 3 for centre and 4 for justified. A run's kind uses 0 for text and 1 for an image. Tests, the layout code and the demo program all compare against these bare numbers, so they are hard to read and easy to get wrong. We want both as named, type-checked values that callers write by name. Left, Right, Centre and Justified are wanted for alignment, and Text and Image for run kind. Behaviour should not change.

Right now `tPrintSettings::Alignment`, each item's `Alignment` and `tTextElement::Kind` are ints. In the layout tests, `DocMono` takes an `int alineacion`, and the calls pass 1 or 4. The assertions read `EXPECT_EQ(t[0]->Alignment, 1)`. `RunImagen` sets `r.Kind = 1`. The layout code's `Recorte` also branches on `alineacion == 3` and `== 2`, and nothing stops a caller from passing 5 or from mixing up the alignment and kind number spaces.

I'll make both of them scoped enums in the `doc` namespace: `tAlignment` with Left, Right, Centre and Justified, and `tRunKind` with Text and Image. A scoped enum, rather than an unscoped enum or named int constants, makes the compiler reject any place that still assigns or compares a bare number. That is exactly how I'll find every use. Unscoped constants would compile either way and leave the magic numbers in place. I'm keeping the old numeric values, 1 to 4 for alignment and 0 and 1 for kind, so that anything printing or serialising them sees no difference.

The rest follows from the compile errors. `Recorte::alineacion` becomes a `tAlignment` with the default `Justified`, and its checks compare against `Centre` and `Right`. The demo program's `printf` with `%d` needs a `static_cast<int>` because a scoped enum does not convert implicitly. Its `PrintSettings.Alignment` assignments become named values. In the model tests, the merge-runs table's `kind` field becomes `tRunKind`, with local `kTexto` and `kImagen` constants to keep the table readable. The defaults test now expects `Justified` for the print settings and `Left` for a fresh item. Other uses elsewhere in the project, such as writers, readers, the renderer and any switch over alignment, probably need the same treatment, and I'll check them as the build reports them.

In this test file, I'll bring in `using doc::tAlignment` inside the anonymous namespace so the many calls stay short. `DocMono` takes a `tAlignment`. Every `DocMono(x, 1)` or `DocMono(x, 4)` becomes `Left` or `Justified`, and the alignment assertions use names. The paragraph test loops over `{Left, Justified}`, and it streams the value into the failure message. gtest can't print a scoped enum through `<<` without help, so I'll cast it to int there. `EXPECT_EQ` on enums is fine, since gtest falls back to printing the bytes.

One edge case is worth keeping. `SimpleOneLineAndItsErrors` checks that an unknown run kind raises "tipo de elemento desconocido". With a scoped enum you can't write 7 directly, but `static_cast<doc::tRunKind>(7)` still creates an out-of-range value. I'll keep that test this way, because the layout code should still have a default branch that reports the error rather than assuming only Text and Image can arrive. Afterwards, setting `Kind` back to `Text` restores the normal path.

The tests should pin down that behaviour is unchanged. The item alignments should come out the same as before: a justified line at its natural width reads as `Left`, `WriteRight` stamps `Right`, and the print settings return to `Justified` afterwards. The defaults should stay `Justified` for print settings and `Left` for items. The unknown-kind error should still fire for a value outside the enum. The existing geometric expectations stay as they are, so any difference in layout would surface.